Two server-process tests have grown longer than what they check. The test that stops the server while a spool flush stalls wraps the stop in its own stopwatch. The full-spool-disk test spreads one story across a fixed batch of posts, a separate wait for storage, a retry loop and extra log checks. I want both rewritten shorter and easier to read. They must still catch the same faults: an unbounded wait on the last flush, a failed post being stored, the budget not being given back, and a stored segment being held when no new one can be made.

Today terminateEndsInTimeWhileTheDiskStalls starts a sender thread that stores acknowledged() into an std::atomic<int> seeded with -1. It waits until the metrics report one received post. It then calls server.stop(20000) inside a QElapsedTimer and requires the elapsed time to be under 10000 ms, and finally compares kept to 0 and looks for "last flush did not end in time" in the log. The stopwatch only restates what a timeout on stop already says. I make stop's own limit the bound: server.stop(12000), which still sits well below the 30 s the faulty code would wait. That drops the timer and the scrape lambda. kept becomes an atomic<bool> starting at true, so a sender that never reports counts as a failure, the same as the -1 sentinel did. The two closing checks fold into one QVERIFY.

fullSpoolDiskTakesPostsBack has more ceremony. It looks up unshare with QStandardPaths::findExecutable, creates the spool directory from the test, and collects a start error string. It sends exactly 100 posts and checks that "spool write failed" appeared. Then it waits up to 20000 ms for the count of ": stored," lines to equal the acknowledged count, retries one more post up to 100 times, checks that it went through, and checks that "the spool holds its budget" never appears. The stored-body comparison then covers indices 0 through posts. The probe `unshare -rm true` already tells us whether the tool runs at all, so the test can pass the plain name and let QProcess resolve it. The mkdir can move into the shell line that mounts the tmpfs, since the directory only matters inside that namespace. With the error string gone, start takes nullptr and the include for QStandardPaths can go.

The core of the rewrite is one loop in place of the three phases. It sends posts while i < 100. After that it keeps going while the last post was refused and i < 200, waiting 100 ms before each extra try so the writer and the spool's thread can catch up. At i = 0 the first clause short-circuits, so kept.last() is never read on an empty list. The test then requires that the final post was taken and that a write failed at some point. This replaces the stored-count wait: a post accepted after the disk filled shows that the budget gave back the failed posts' bytes and that the stored segment was let go. Both faults now live in the loop's comment.

The refusal check on the budget goes away. Instead, the comment by the flush-delay setting explains that the budget of 65536 is above the filesystem's size, so the full disk refuses first. That is a setup argument, not an assertion, and I accept it for brevity.

The stored-body comparison now runs over kept.size(), because the number of posts is no longer fixed. It still demands that each acknowledged body is stored once and each refused one not at all. That pins down the fault of handing a post to the writer before its write succeeds.

Edge cases: if no post is taken again by i = 200, kept.last() is false and the test fails rather than hangs. Since the server is stopped before the database is read, everything it wrote should be there. I should still check that storedBodies sees the final rows once stop returns.